A Paradox table whose chain of data blocks is damaged, for example a block whose "next" link points back to itself or far past the end of the file, is not handled well today. Reading it can loop for ever or read beyond the end of the file. Such a file should be refused up front with the same clear message used for other broken inputs: "The file <path> cannot be read as Paradox: it is damaged or truncated." It matters because users do open damaged legacy files, and a hang or a bad read there is much worse than an error.

The Paradox reader hands the file to pxlib, and pxlib probably follows each data block's next-block number without checking it. If a block names itself as the next one, the walk cycles for ever. If it names a block past the end, pxlib reads beyond the file. The other readers already turn a cut-off file into a FormatError saying "damaged or truncated", so the Paradox reader should do the same. It needs to check the chain before pxlib sees the file. Guarding inside pxlib's loop would mean changing a third-party library.

My plan is to read the header myself: the header size as a 16-bit value at 0x02, the block size as the byte at 0x05 times 1024, the block count at 0x0C, and the first data block at 0x0E. Then I walk from the first block. Each block starts at headerSize + (n − 1) × blockSize, and its first two bytes give the next block. I stop at 0, and I refuse the file if a block number has been seen before or lies past the end of the file. A cap on steps tied to the block count or the file length would also catch cycles. A visited set is simpler and exact. A truncated header should give the same error, and the check must not reject good tables whose last link is 0.

The test writes a Paradox table of 400 rows so that it spans more than two blocks. It then patches the first block's next link two ways: once to point at itself, and once to 0xFFFF, which points past the file. For each case it checks that open throws a FormatError with exactly the standard message, and that it does not hang or succeed.